After I build relations and then open a different workflow log, or a later build fails, Edit relations and Export relations stay enabled. They then act on relations that belong to the earlier log. They should be available only while the relations of the open log were built successfully.

Today, when open_xml_log_file reads a log, it sets the open folder and file name, enables Build relations and fills the process list. It leaves edit_relations_enabled and export_relations_enabled as they were. The catch branch in build_relations does the same: it stops the busy dialog and appends "Relations NOT built" to the status, but it keeps the flags from the previous successful build. The buttons therefore stay on for relations that no longer match the open log. I'll clear both flags when a log is read successfully and again in the failure path of build_relations. The success path already sets them to true, so a later good build turns them back on. I am leaving change_export_rel_enabled alone. Whether it should also be reset probably needs a look.

The test should build relations from the example log and then open a second log whose events are only starts. Both flags should now be off. Building again should fail, because there are no complete events. The status should contain "Relations NOT built", and Edit relations should still be off.